When a document with headers and footers is saved as a Word file, the distance of each section's header from the top of the page and of its footer from the bottom is lost. The reader keeps these distances, but the writer never puts them back into the section properties. After a save and reload the headers and footers sit at the wrong places, and the document's layout changes. Each section should keep its header and footer distances across a save, taken from the section's headers and footers as the reader holds them.

`writeHeaders` reads the six story references of every section from the section's rule through `storyRef`, then writes the stories. Nothing reaches the section's SEPX about where the header and footer sit. The reader keeps those distances as properties 51 and 53 on the style rule of the header or footer group. So the writer has to fetch them from there. It should turn each one back into the header distance sprm (sprmSDyaHdrTop) and the footer distance sprm (sprmSDyaHdrBottom), and append them to `main->sections[s].sepx`. I'll do this before the odd and even refs are folded, while all six refs are still intact.

A section can hold several headers but has only one distance of each kind, so I need a rule for which story decides. The odd page story comes first, then the first page story, then the even page story. For each side I take the first nonzero ref and get its group with `Edr_Doc_getKeyedGroup` and the matching `storySlots` entry. In the group's ids I look for the first id at or above `Word_firstStyleId`, find its rule with `WordWriter_rule`, and convert the property with `WordProps_convertSectionProp`. I stop at that first story even when its rule lacks the property. Falling through to another story would give a distance the reader never tied to this side. A missing group, a node that is not a group, or a group with no style key simply adds nothing, and every group I fetch is released. Because the sprms grow the SEPX, its leading byte count has to be rewritten. I'll restamp `sepx->length - 2` at the front, but only when the buffer holds at least that prefix.

A test should build or load a document with headers and footers, save it, and read it back. For each section it should compare the odd header's top distance and the odd footer's bottom distance before and after. It should report -1 where a section has no such story.